Walking a fragment's children in order costs more than it should. Each time the walk moves from one leaf to the next it searches down again from the root, so a full pass pays a root-to-leaf search for every leaf. Fragment equality uses its own separate walk to skip the blocks two fragments share, and that walk allocates on the heap for tall trees. I want one walk over a fragment's children that moves from leaf to leaf cheaply, allocates nothing, and still lets equality skip shared blocks. Scans and comparisons over large fragments should stay fast.

Today FragCursor holds only the root, the current leaf, the index within that leaf, the child index, the count and the base offset. When next() runs off the end of a leaf it calls seek(), and seek() runs locate_index from the root again. Every leaf boundary therefore costs a full descent. Separately, operator== on Fragment builds a BlockWalk. That is a stack of frames, one per level from root to leaf, kept in a fixed array of 12 and moved to a std::vector when the tree is taller. The walk climbs and descends those frames and can step past a whole block that both sides hold.

So there are two walks over the same structure, each with a weakness: one forgets its path, and the other remembers all of it at the cost of an allocation for tall trees. I want a single cursor that keeps just enough of the path to make stepping cheap. It should remember the leaf plus the lowest kPath (4) blocks above it, each with the entry index it is at, in fixed arrays up_ and ks_. levels_ is min(height − 1, kPath). Moving to the next leaf, or past a block, then climbs the kept levels until one has a next entry, and descends along first children. Only when every kept level is exhausted does it fall back to seek() from the root. With fan-out around 64, that happens once per 64^kPath children, which is rare enough that I don't need the whole path or any heap storage. I prefer this bound over copying BlockWalk's full frame stack.

Equality then needs a step that skips shared blocks: a static skip_shared(x, y). A shared block must begin with a leaf that both sides hold at the same index. So the step requires k_ == 0 on both sides and the same leaf_, then climbs while both ks_ are 0 and the up_ pointers match, up to the smaller levels_. It passes that block on both cursors and returns true. If it finds nothing shared, operator== compares node() and calls next(). The root itself is among the kept blocks only in trees no taller than kPath levels above the leaves. That is fine, because operator== already returns early when the roots are equal. For trees taller than the kept levels, sharing high up is skipped in pieces no larger than the top kept level, which still avoids looking inside.

There are several edge cases. A root of height 1 gives levels_ = 0, so advance(0) goes straight to seek(). That seek reads i_, which next() and pass() update before advancing, so it must always be the new index. pass() must stop as soon as i_ reaches count_ and not descend past the end. next() must add the finished leaf's size to base_ before advancing, and pass() must add the block's size. The constructor sets levels_ only when the cursor does not start at the end. ks_ is uint16_t, which should be wide enough for a node's entries; I'll check the fan-out limit to confirm.

Apart from this class, operator== switches to FragCursor and BlockWalk goes away entirely. I should look at the other users of FragCursor to make sure they depend only on next(), index(), node() and the offsets, whose behavior stays the same. locate_index still serves other callers, probably, so it stays.

Tests should walk fragments of several heights, including ones taller than kPath levels above the leaves, and check every index, start and end against random access. They should compare fragments with copies that differ in one child at the start, middle and end, and check fragments with equal content but no shared blocks. A case that crosses the boundary of the kept levels in both next() and the skip would also be useful.